Real-number input fields in the requesters are too narrow for their own default values. A three-digit value shown in full "%f" form, such as "-100.000000", does not fit, so the line edit scrolls and hides the first digit. These fields should show such values completely.

Right now create_input sizes every line edit as g->width plus ui_input_control_extra_cells character cells. The fixed-width cell estimate is fine for text fields. A gf_real field, though, displays "%f" output, and a value like "-100.000000" can be wider in the actual font than the cells allow. The field also loses a 1-pixel border on each side, plus what Qt itself reserves inside the line edit. Once the text overflows, QLineEdit scrolls and the leading digit or sign disappears. The fix is to measure the longest expected string with the edit's own fontMetrics, add 6 pixels for border and margins, and take the larger of that and the cell-based width. I only do this when flags equal gf_real, so other fields keep their cell-based width. I measure rather than add more cells because the cell width doesn't track the real glyph advances of the font in use.

The window-opening test already checks that "99.999999" fits in field->width() - 6. It should also check "-100.000000" the same way. That pins down the requesters' negative three-digit defaults, and the 6-pixel allowance matches the constant used in the sizing. If a widened field grows past its requester's frame, that still needs a look separately.